Booking a payment in the payment dialog has two problems today. Choosing "bezahlt" or "bezahlt + ausgleichen" with an amount that leaves a rest closes the invoice short without any warning. Changing the payment kind on an invoice that is already billed also replaces the discount terms printed on it. The dialog should ask first, naming the open rest, and a billed invoice should keep its printed terms.

Right now, for a typed payment, pruefeZahlung only compares it with the final amount. It asks when the payment exceeds it, counting a negative final amount for a counter-record as well, and otherwise returns Ok. So "Bezahlt" or "Ausgleichen" with, say, 11358 against an invoice of 11900 goes through silently and closes the invoice with money missing. I want a new result, RestOffen, checked after the over-amount case. It applies only when the choice closes the invoice (Bezahlt or Ausgleichen) and nichtsOffen(endbetrag, rest) is false. Teilbezahlt with a rest must stay Ok, because leaving it open is the whole point of a part payment. btnOKClick needs a matching case that asks "Es bleiben %1 offen. Trotzdem als bezahlt buchen?" with the rest formatted by betragZuText. The tests should cover all three choices with 11358 against 11900.

Separately, cmbZahlungsartChange always loads the chosen kind's Zahlungskond and overwrites the terms. For a billed invoice that is wrong, because the customer was offered the printed discount. I'll add zahlungsartBringtBedingung, which is true when abgerechnet != -1, so the change handler returns early for billed invoices and the kind only records how the invoice was paid. Open orders and cash sales keep taking the kind's terms. The header comment should state both rules.